WebP output can only be written lossy, and the options panel shows no quality box for it. Users want to set the WebP quality, or ask for lossless WebP through a "Lossless" checkbox. The choice should be saved and should block the run while a task is going.

Today BuildRightPanel lays out the options grid. Row 1 holds the JPEG quality box, right-aligned, and the TIFF compression combo in the same cell. ApplyVisibilityRule shows each one only for its own format. WebP gets neither control, so the user has no way to choose lossless. I am adding a checkbox to sGroupBox1 with the mnemonic "Lossl&ess" and the object name chkLossless. I place it in row 1, column 1, aligned left. For WebP the quality box stays visible on the right, so the two share the cell without a new row. It is greyed out when lossless is checked.

The panel is only one piece. The header needs the member, and OptionControls and the constructor must carry it. The clicked handler has to rerun the visibility rule and save the setting. RunControls must list it so a run disables it, and ReturnToIdle has to reapply the rule so the quality box stays disabled. The mnemonic "e" probably needs a check against the other shortcuts. A test should confirm the checkbox appears only with WebP, that checking it disables the quality box, and that the choice survives a restart.